Opening a project freezes the window until every step of the job has run. Each step is its own message, but the window still does not repaint or respond to the user between steps. The job's work should be spread out so the window paints and answers input while a project opens.

Today postStep hands each step to juce::MessageManager::callAsync. When a step finishes, it posts the next one the same way, and after the last it calls ended on the owner. The trouble is that the message loop drains every posted message in one go. A step posted during that pass gets run in the same pass, so the repaint a step asks for waits behind the whole chain. Splitting the work into messages therefore gives the window no room to breathe. I mean to keep step 0 on callAsync so the job starts at once. From then on I will post each step with juce::Timer::callAfterDelay and a short pause, around 40 ms. That makes the loop return between steps, letting it paint and handle events. The weak-reference check on owner and the null-step skip stay as they are. The cost is 40 ms added per step after the first to the total open time.

The benchmark that measures the longest busy stretch needs a fix too. It should call runDispatchLoopUntil(0) so that a single pass is what gets timed, and its comment should say the window only answers between passes. A test should confirm that no single pass runs more than one step, and that ended still fires after the last step.